Exporting a mesh animation to FBX refuses any key time before zero, so animations with pre-roll keys cannot be written at all. FBX times are signed, and animation tools use pre-roll routinely. Negative times should be kept exactly where they are. Times that are not finite, or that fall outside the FBX tick range in either direction, should still be refused with a clear message.

Right now checkMeshAnimation asks each key time to be finite, at least 0.0 and at most kLatestKeySeconds, which is 4.6e18 ticks converted to seconds. That bound exists because FbxTime silently turns out-of-range seconds into time 0. But the tick counter is signed, so the same collapse happens symmetrically before zero, and there is no reason to reject negative times. I'll keep a single tick limit of 4.6e18 and test the magnitude. I'll check the rounded tick count, round(seconds * kTicksPerSecond), so the check matches what SetSecondDouble actually tests, rather than comparing seconds against a bound in seconds. Keeping the isfinite guard inside the helper covers NaN and both infinities before the multiply. The later strictly-increasing check on FbxTime values already works for negative times, so ordering needs no change.

The failure message changes to "is not finite and within +-<limit> s", so the existing refusal tests that expect ">= 0" must be updated and the negative-time refusal case dropped. Tests should pin down that negative keys land at the right negative tick counts, for example -1 s and -1/30 s. They should also refuse a time far before the range (-1e12), refuse -HUGE_VAL, and report decreasing times before zero as out of order. The header comment describing the refusals needs the same update.